Every driver class carries boilerplate so the built-in device-code table can use it. It needs a static list of its own device codes and a static receive function, and that function just casts the driver and forwards the bytes. This is repeated in HMX, Miditron, Integra and ACL 2000, and in test probes too. I want a driver class to need only its normal receive override. The table should say which codes map to which class, in one readable place.

Right now builtInDrivers collects entries through DeviceDriverEntriesOf<D>, which walks D::DeviceCodes() and binds &D::ReceiveProc. Each driver writes that ReceiveProc by hand. It asserts with dynamic_cast and then static_casts to call DataReceived, except Miditron, which calls PortReceiveData with a null sender. So the mapping from codes to classes is scattered across the driver sources. The receive glue is copy-paste that can drift: a wrong cast or the wrong entry point would only show at run time. Since DataReceived and PortReceiveData are virtual on TDriver, the glue can be one template per class. It checks at compile time which of the two the class overrides and calls that one through the base reference. If a class overrides neither, it fails to compile.

I'd rather have the table list each code with its class, one entry per line, than keep a per-class codes list. HMX then simply appears twice, as MXM and HMX. The insert still upper-cases codes, so lookup behaviour should not change. The five static DeviceCodes/ReceiveProc pairs go away. The tests' ProbeDriver becomes a plain DataReceived override, registered under TPR through the new single-entry helper. The tests should pin down that a registered code still reaches the right class and that a throwing driver still doesn't stop its port.